Day log files are created group-readable only (mode 0640), whatever the user's umask says. A store group that shares a setgid log folder with umask 002 cannot append to each other's day files, so entries are lost. Separately, the option of keeping a log file open between lines makes append_line harder to reason about: rotation, purges, folders made anew and forked children all need special handling. Log files should be created the way the user's umask decides, every line should reach the file that has the name at that moment, and errno should still say why after a failure.

Today open_for_append passes 0640 to openat, so the umask can only take bits away from 0640 and never grant group write. With umask 002 in a setgid folder, the second member of the group gets EACCES on the first member's day file. The fix for that part is small. I pass 0666 in both openat calls, the O_RDWR one and the O_WRONLY fallback, and let the umask decide, as it does for any file the user makes. The header comment needs to say "0666 less the umask" as well.

The bigger part is the HeldFile path. append_line(HeldFile&, ...) keeps the descriptor, the path, a readable flag and end_ (the offset where this writer's last line ended), so it can skip the open and the line-break check. To stay correct it has to notice a path change, a file unlinked between lines (st_nlink == 0), a file replaced under the same name, and an explicit flock(LOCK_UN) when it is not closing. A forked child would share the descriptor's offset with its parent. That is a lot of state for the cost of one open per line. I drop HeldFile and the held overload entirely, and fold append_held back into the single append_line.

Each pass of the loop now wraps open_for_append in a Descriptor, locks it, and checks that fstat succeeds and the file is regular. If the link count is already zero and we have not reopened, it goes round once more, because a purge in another process deleted the file between our open and our lock. Returning or continuing closes the descriptor, which also releases the lock, so no explicit unlock is needed. Without end_, the line-break check runs whenever the file is readable. That costs a small read of the file's end per line, which is fine. The write-only fallback still sends the line as it is.

One error-path detail matters. After a failed write, the cleanup calls lseek, fstat and possibly ftruncate, and any of these can overwrite errno. Callers rely on errno to tell ENOENT (no folder yet) from other failures, so I save errno right after the failed write and restore it before returning false. On success I return file.close(), so a failing close, such as a full disk on a network file system, is still reported the way the old one-shot path reported it.

Everything that used the held overload has to move to the plain signature. In the log tests, the MadeMeanwhile fake overrides append_line(HeldFile&, ...) and must now override append_line(path, bytes). The production log writer that held a file across lines probably needs the same treatment, and I still need to check it. The header documentation for the held overload goes. In its place I add a note that the file is opened and closed within the call, that a file deleted between the open and the lock is opened once more, and that errno explains a failure.

For tests, the HeldFile test goes away with the type. The existing append test should check modes under several umasks, say 022, 002 and 077. For each it should create a folder with create_directory, append to a file in it, and expect the file mode to equal 0666 & ~mask and the folder mode 0777 & ~mask, restoring the umask afterwards. The MadeMeanwhile test keeps pinning that errno survives a failed append well enough for the caller to create the folder and retry.